Fighters of the back-defend family, wox among them, still reach the family's shared behaviour through a pile of one-line forwarding routines: renamed copies of zor's and wep's checks, and per-fighter wrappers for the techs, throw escape and reactions. Each fighter also repeats the same check of which actions it may enter by request B. The family's public declarations expose helpers that only its own code uses. The wanted outcome is a smaller family interface in which a fighter supplies only its values and its own moves, and the shared validity rule is written once for the whole family.

The family header currently declares ZorMoveCommand and WepBurstCommand together with inline aliases, WoxMoveCommand and WoxBurstCommand, that only forward to them. It also declares ZorBackDefenseCheck, DefendStunLength and KnockbackVoiceChance. DefendStunLength computes |kx| × 4 / 100 + 2. KnockbackVoiceChance returns 60 when |kx| > 500, 30 when |kx| > 300, and 15 otherwise. Wox is moving to hook tables that take the family routines directly, and its values are gathered in a design struct, WOX_BACK_DEFEND. Once that is done, the aliases have no reason to exist. The two knock-back helpers are used only inside the family's implementation, so I am moving them into its anonymous namespace. Their bodies stay exactly as they are. I am also taking ZorBackDefenseCheck off the public header. I still need to check who calls it, and either keep it file-local where it is defined or drop it.

Every fighter in the family needs an action-B validity hook. The shared part of that hook is the same for all of them: the air state, the stances, guard stuns, launch recoveries, air normals and the D special's follow-up. I am declaring one function, BackDefendAcceptRequestB, that accepts that common set plus the fighter's own moves and treats anything else as an internal error. I considered a per-fighter table struct, and I considered putting the moves into BackDefendFighter. A std::initializer_list<int32_t> is lighter than either and lets each call site pass a braced list. That means the header has to include <initializer_list>.

Other places have to change too. Every caller of WoxMoveCommand and WoxBurstCommand must now use the zor and wep names. Each fighter's request-B hook should shrink to a single call. Tests should pin down a few things. Every common action and every listed own action is accepted, and an action outside both is reported as an error. DefendStunLength gives the same results as before, including for negative knock-back. KnockbackVoiceChance gives 30, not 60, at exactly 500, and 15 at exactly 300.